The FCD module hands out a raw pointer to its single collector. When parameters are set again or the module is destroyed, that collector is deleted. A sample or caller still holding the pointer then touches freed memory. Holders must keep the collector alive until they let go.

Today FcdModule keeps a raw FcdCollector pointer. VXFcd_SetParameters and VXFcd_Destroy both delete it under the module's recursive mutex. VXFcd_Collector returns the bare pointer, so any caller that got it before a replacement is left with a dangling pointer. The mutex only guards the swap itself, not how long the caller uses the pointer. I'll switch the module's handle to a shared pointer and return a shared pointer from VXFcd_Collector. A holder then keeps the old collector alive, and deleting it becomes reset. Handing out a weak pointer would force every caller to lock and check. Taking the mutex around every sample would serialise the hot path.

The header declaration changes with this. The tests that store the result also have to change: this FCD module test and the kit-support test that enables floating car data. The tests should pin down a few things. The first collector stays usable after finalisation and reports offline. A second VXFcd_SetParameters yields a distinct collector that starts in kInit. Callers elsewhere that compare against nullptr probably still compile, but it is worth a check.